The bounded whole-file read used by the image loader is private to that file, and its size ceiling is fixed at the loader's 512 MiB cap. Other parts of the imaging code need the same careful read (regular file, non-empty, size-capped, read in one go), but with their own limits. Make this read usable from elsewhere with a caller-chosen maximum, while image loading behaves exactly as it does today.

Right now `ReadWholeFile` lives in the anonymous namespace and checks `info.size() > kMaxFileBytes` directly. It returns false unless the path is a regular file with a positive size no larger than that cap. It then opens the file, reads `info.size()` bytes and reports success only when the data is non-empty. Because the function is file-local and the cap is baked in, any other caller has to copy the whole routine. I want to expose it through a new header, `imaging/file_bytes.h`, with the limit passed as a `qint64 maxBytes` parameter. `LoadImageBitmap` then passes `kMaxFileBytes` explicitly, so its behaviour does not change. I am not adding a default argument, because that would hide which ceiling each caller relies on. I am also not exporting the constant, because the other callers probably want different limits.

To move the function out, I close the anonymous namespace just before it and reopen it right after, so the GIF writing helpers stay internal. I am changing `kMaxFileBytes` to `qint64` so it matches the parameter type and `QFileInfo::size()`. The header has to declare the same signature inside `vodirev`, and the build must compile the file with that header on its include path. A test should pin down that a file whose size equals `maxBytes` is read, that one byte over is rejected, and that empty files and directories fail.